The port settings box is tied directly to the console dialog class. It reaches into CKorvaneDlg for the ports in use, enumerates the serial ports itself, and calls ApplyPortSettings to decide whether to close. The console window is becoming a rendering of a window model that owns these decisions, and the box needs to fit that: whoever opens it should supply the ports present, the current COM1/COM2 choice, and the judgement on OK. The box's visible behaviour must stay the same. A refused choice keeps it open for correction, and an accepted one closes it.

Today RunPortSettingsBox takes the instance, the owner and a CKorvaneDlg reference. It builds its state from the console plus a fresh korvane::ListSerialPorts() call. On WM_INITDIALOG it fills both combo boxes from console.Ports().com1 and .com2. On IDOK it reads the two chosen devices and hands them to console.ApplyPortSettings. It ends the dialog unless the outcome is PortSettingsOutcome::kRefused, because a refused name has already been reported and the user should fix it in place. That hard dependency on the dialog class, and through it on platform/serial_ports.h and win32_surface.h, is what stops the new Win32ConsoleWindow from opening the box as a plain view operation. The window's interface declares RunPortSettingsBox(present, in_use), so the model decides what is present and what is in use.

I'll make the box take three things: the list of present ports, the PortNames in use, and a std::function<bool(const PortNames&)> that answers whether OK may close the box. The box keeps only const references to them in its PortSettingsBox struct. That is fine because DialogBoxParamW is modal and returns before the caller's arguments go out of scope. Closing on ok(chosen) returning true keeps the old rule, as long as the caller maps "not refused" to true. The refused case still leaves the box up. Cancel is unchanged.

I considered a narrower option: pass the model in place of the console. That would just move the coupling to a new class, and the box has no business knowing about outcomes. A plain predicate lets the window wrap whatever the model does and keeps the box testable without a live console. Enumerating ports outside the box also means a test can give a fixed list, and the model can compare what it showed with what was chosen.

The includes change to match. The box no longer needs the serial port listing or the win32 surface header. It needs <functional>, and control_text.h, which is probably where shared control helpers now live. ChosenDevice still maps the combo selection back through the same present vector, so the list passed in must be the one the combos were filled from. Passing it once by reference guarantees that. An empty present list, or an in-use name missing from it, still goes through FillChoice's existing handling.

Callers elsewhere need to move to the new signature. The console window's override should pass the model's lists and a lambda over the model's apply. Tests should pin down three things: the combos start on the in-use devices, OK with a refusing predicate leaves the box open, and OK with an accepting one ends it with IDOK and passes exactly the chosen names.